When the save folder cannot be created, the message names the whole save folder path. It does not name the folder on that path that actually failed, such as a missing documents folder or a plain file sitting where a folder should be. Worse, a plain file in the place of a folder counts as an existing folder. The failure then shows up one level deeper, or not at all when the file is the last component. The player should be told exactly which folder could not be made, with the right reason, so the problem can be fixed.

Today `MakeFolder` returns true whenever `PathExists` says something is at the path. A plain file at `a` therefore passes as a folder. The next `mkdir` of `a/b` then fails with ENOTDIR, and the reason is pinned on `a/b` even though `a` is the folder in the way. If the file is the last component, the call reports success and no folder exists at all. A dangling symlink behaves differently, because `stat` follows it: `PathExists` is false, `mkdir` fails with EEXIST, and the retry check is also false, so it fails with EEXIST. `MakeFolders` returns only a bool, so `CreateFolderPath`'s callers can only name the path they asked for.

I want a check that something exists and is a directory, an `IsFolder` helper. `MakeFolder` will use it for both the early return and the check after a failed `mkdir`, which covers another program creating the folder meanwhile. When something that is not a folder already stands at the name, I set errno to ENOTDIR and fail right there. That way the folder reported is the one blocked, not the deeper one it prevents. The saved `mkdir` errno still has to survive the recheck. I considered returning a richer status, but an optional out-parameter for the failing folder keeps the existing bool contract. `GetDocumentsFolder` can pass nullptr. `CreateFolderPath` forwards the parameter and clears it when the mapped path is empty, so a caller never reads a stale name. The caller that records the failure can then fall back to the requested folder when the name comes back empty. The declaration of `CreateFolderPath` probably needs the new parameter too, and every other caller needs checking.

While I am in `MakeFolders`, I will rework how the path is built. Empty components should be skipped before anything is appended. The built path should start as "/" for absolute paths and gain a separator only when it does not already end in one. If `SplitComponents` yields empty parts, the old order could probably produce doubled slashes, and that would leak into the reported name.

A test should create a path like `a/b/c/d` under a temporary root. With nothing in the way, the whole path should be made and end in a directory. With a plain file at the first, the second, or the third component, the call should fail and name exactly that component with ENOTDIR. With a dangling link at a middle component, it should name that link with EEXIST.